Extraction with few workers wastes time on archives full of small-to-medium entries. Each worker keeps at most 256 KiB of its whole-entry buffers between entries, so entries somewhat bigger than that get fresh pages every time, and faulting those in costs more than inflating the entry. Workers should keep larger buffers when the shared budget has room, without starving other workers of memory.

DecodeWhole trims the scratch input and output buffers to the fixed kKeptWhole (256 KiB) when an entry is done. Anything above that goes back to the budget and is allocated again for the next entry. With 32 MiB of whole-entry budget and only a few workers, most of that budget sits unused while each worker keeps reallocating. A larger fixed constant would break the 16-worker case, so the right amount depends on the pool size. I'll give DecodeRequest a keepWhole field. The caller sets it to a quarter of kWholeEntryBudget divided by the worker count, for input and output each. That keeps half of the budget free for large entries.

In DecodeWhole, the Trim guard takes max(kKeptWhole, request.keepWhole). Requests that leave the field at 0 then keep today's 256 KiB, so 256 KiB stays the floor. With many workers the computed share drops below that, and the floor takes over. Tests should check that a request with keepWhole 0 still trims to 256 KiB. They should also check that a larger value keeps buffers up to that size between entries.